A command-line run can only end when the session finishes or times out. Some commands, such as a wait with a limit or a command that runs for a while, need the run to end by itself after a set number of seconds, with a chosen result. Afterwards, the caller needs to be able to tell that the run ended that way.

TransferRun drives a TerminalSession. A QTimer set to an interval of 1000 calls the session's tick, and the run ends through finish(ok), which records the result and quits the event loop. Today nothing lets a command say "stop after N ticks." A command that waits with a limit would need its own timer, and that timer would sit apart from the session's tick and from the existing done/ok state. I'd rather count the session's own ticked signal inside the run. Then the limit moves in step with everything else, and it ends through the same finish path.

I plan to add finishAfterTicks(ticks, ok) to store a countdown and the result to end with, plus ranOut() so callers can tell this ending apart from a normal finish. Re-arming the countdown clears the flag. A count of zero means no limit. Tests should pin down three things. A count of N ends the run on the Nth tick with the given ok. ranOut() stays false when the session finishes earlier. A run with no count never ends from ticks.